Tearing down a whole plot that holds many layout objects is slower than it should be. Even when every object is going, each removal still makes the layout manager renumber rows, and one edge-list rebuild still happens at the end. Destroying a plot should only free its objects, with no per-object layout upkeep, so large plots close quickly.

Right now the TiPlotMasterManager destructor takes a TiPlotLayoutManager::RebuildHold on layoutManager_, held in a std::optional. It holds it while it frees adoptedOwned_ front to back and then resets the two axes. That hold only groups the rebuilds into one at scope exit. Each object that goes still comes back through DoObjectRemove, and the layout manager probably still renumbers the z-order rows of its peers every time. Then the hold's release rebuilds edge lists for a plot that is about to vanish. Disabling the layout manager through its existing SetEnabled(false) says more exactly what I want: nothing to keep in order, because nothing survives. So I drop the scoped hold, and <optional> is no longer needed.

The null check on layoutManager_ stays. I still need to check that SetEnabled(false) starts no rebuild of its own and that a disabled manager really skips the removal work. layoutOwned_ is reset later, so the manager is still alive when I disable it. A test should destroy a master with many adopted layout objects, and also one with no layout manager, and confirm neither crashes.